The selection controller works through globals. It reads and writes the process-wide selected game, the global game records and the global current analysis, and it sets the archive progress prefix through a static member. Because of this, two contexts in one process (the window and the command-line front end, or two test cases) share one selection, and every test has to reset global state by hand. The controller should work only on the game state it is given and keep its analysis result to itself, so that each context keeps its own selection.

The controller takes a ZipComponent, the settings IniFile and a Hooks bundle. Everything else it reaches through globals. selectOriginal and selectMission assign the global SelectedGame. The analysis context is built from the global GameRecords. The result is stored in the global CurrentAnalysis, which setLanguageIndex also changes. The dromed check reads the global records too. The default isInstalledArchive hook calls a global IsInstalledArchive that looks at the global records, and the default setProgressPrefix hook writes ArchiveProgress::progressprefix, which is static. Selecting a row in one place therefore changes what every other place sees, so the CLI and any other host cannot each keep their own selection.

I'll make the game state a constructor dependency: a GameState reference held as m_games, next to the zip and the settings. The selected game and the records passed into AnalysisContext will both come from that object. The analysis state becomes a member, m_current, with a read accessor, CurrentAnalysis(). It could instead go into GameState, but the analysis belongs to the selection, and keeping it on the controller means two controllers never overwrite each other's result. The dromed check becomes m_games.gameSelected() and then an EditorAvailable call on that game's record. gameSelected() probably keeps the old 1-to-2 range check, and I need to confirm that before relying on it.

For the hooks, the default isInstalledArchive now captures the games reference and passes its GameRecords to an IsInstalledArchive overload that takes the records explicitly. That overload has to exist in the game-records code, so I'll check it. I'm dropping the default setProgressPrefix outright. A default would have to touch some progress object, and the controller should not pick one. The caller owns the progress object and supplies the hook. The CLI will pass a lambda that writes into its AppContext's archiveProgress. An unset hook just travels inside AnalysisContext, so I need to confirm the analysis code checks it before calling it. Otherwise a caller that passes no prefix hook would crash.

While I'm in here, the local RunningFlag helper does what QScopedValueRollback already does. Setting m_running to true and getting the old value back on any exit, including an exception, is the same guarantee, so I'll use the Qt class and delete the helper. The old value was false in practice, so nothing changes. The includes for archiveprogress, gamerecords and analysisstate can probably go from this file once nothing here names the globals. The header may still need analysisstate for the new member, so that needs a look.

Other code must follow. The CLI commands object has to build its controller from the context's settings and games and pass in the prefix hook. The main form needs the same wiring. Any other reader of the global CurrentAnalysis or SelectedGame still needs a look, and those readers should go through the controller accessor or the injected GameState.

In the tests, the fixture should own a GameState and rebuild it in init in place of ResetGameRecords and ResetAnalysisState, fill the records there, and pass it to the controller. Existing assertions switch to m_games.SelectedGame and m_controller->CurrentAnalysis(). A new test should build two controllers over separate GameStates, select a different game in each, and check that each keeps its own selected game and its own analysis. That is the isolation this work is for. errorLeavesControllerUsable should keep passing, which confirms the rollback clears m_running when analysis throws.